Our table-driven tests keep their inputs and expected messages inline in C++ arrays. The structure-failure test for native conversion is one example. Adding or adjusting a case means editing and recompiling C++ and wrestling with escaped JSON and long wrapped strings. We want these cases kept as plain data files beside the tests, so they are easy to read and extend, and so every failure still points to the case that broke.

Today StructureFailuresNameTheFailingPart holds an anonymous array of json/message pairs. It loops over them, reading each JSON into a Book through Read with the name "book", compares the result to the expected message, and tags a failure with the JSON text. Several entries need raw strings or expected messages split across lines ("...doesn't have required " "field " "'id'."), which makes the data hard to read. The same pattern shows up in the event-name and format tests, and those are moving to a shared reader in support/case_file.h. I will use that helper here too rather than write a local parser. ReadCaseFile takes a path built from KIV_SOURCE_DIR. It yields FileCase entries with input(), Get("->") for the expected message, and where for the location.

The loop body stays the same: a fresh Book for each case, the same registry_ and name. Only the case source changes, and the failure tag becomes c.where, which points at the file line instead of echoing the JSON. The cases move into tests/binding/native_cases.txt. The messages there must match the current strings exactly, including the odd "the input not a structure" wording and "is out of range" with no trailing period. Otherwise the test would change behaviour instead of only where its data lives. The file format must keep quotes and braces in JSON as they are. I should also check that an empty or missing file fails loudly, so the test cannot pass with zero cases.